Several form classes mix two naming styles for their own state. Some members carry the m_ prefix, while others such as OldKatNr, NewValues, KatByAge, IdDB and WKName look the same as table pointers, widgets and inherited members. Readers can't tell at a glance what belongs to the form. Per-form state should follow the m_ convention consistently, with no change in behaviour.

In the categories form, OldKatNr holds the category number a record had when editing began. The stateChanged handler sets it when the table enters Edit unmodified, InsertRecord sets it to -1, and CheckRecord passes it as the "earlier" number unless the table is inserting. It sits beside ChildDB, TeilnDB and WorkCaption, so nothing marks it as private bookkeeping instead of shared form plumbing. The sibling forms already use m_report and m_postKeys, so the rule exists and is simply applied unevenly. I'll rename OldKatNr to m_oldKatNr. I'll do the same for the other state-only members in the participant, direct-entry and list forms: NewValues, LastStored, KatByAge, IdDB, DeletedAdressIdNr, RequestedReport and WKName.

This is a pure rename. The declaration in the header has to change together with every use, including those inside lambdas and hooks. Otherwise the build breaks, which is actually the useful check here. I'm leaving names like Stage, ChildDB and LastIdNr alone for now, because some are probably reached from base classes or shared helpers, and those need a separate look. No new test is needed. Existing tests of the category check and insert paths should pass unchanged.